An override tag in a subtitle event gets retimed differently depending on how the input happens to be split into chunks. A fuzzer found this with a `\t(...)` tag whose arguments hold 1,481 tabs, on a last line with no line end. With some chunk sizes the tag's times are scaled; with others the tag is left as it is. The output bytes must not depend on where the input is cut. A tag whose closing parenthesis falls beyond the judged head should always be left untouched. A tag that closes within the head should always be retimed.

Today `scale_tag` scans the tag name, the tag's text and its arguments up to `count`, however much input is at hand. It only waits (returns `at`) when the end is missing, the input is not complete, and `count - at <= kMaxJudgedHead`. So a tag whose `)` lies past kMaxJudgedHead gets different treatment depending on the cut. If the whole tag is already in the buffer, or the input is complete, `tag_arguments` finds the `)` far away and the times are scaled. If the buffer holds more than kMaxJudgedHead characters but stops before the `)`, `tag_arguments` fails and the tag is passed over via `end`. The bytes therefore follow the chunking.

I want the tag judged only from its first kMaxJudgedHead characters, whatever else is at hand. I compute a `limit`: `at + kMaxJudgedHead` when at least that many characters are present, otherwise `count`. Every scan uses it, both the name loop and the stop loop, and `tag_arguments` gets `limit` instead of `count`. The tag counts as decided once the whole head is present or the input is complete. Only an undecided tag waits, both when the stop scan runs off the end and when the arguments do not close.

I prefer this to letting the scan run to `count` when more is available. That would keep the answer tied to buffer size, and this way matches how event fields are already judged. There is a boundary change at exactly `count - at == kMaxJudgedHead`: the old code waited there, while the new code treats the head as whole and decides. That is right, because nothing beyond the head can change the answer.

The test should run several tags through chunk sizes 1, 5, 100 and the whole text, with both line-end modes, and expect identical bytes every time. The fuzzer's tab-padded `\t` without a line end and the same with CRLF should stay untouched. A tag whose `)` is the last character of the head should be scaled (500 becomes 475). One character longer should stay untouched. A `\k` followed by 2000 spaces should be left as it is.